This backend socket code formats OS errors with its own private helper, which turns an errno value into "message (os error N)". Other parts of the project probably need the same formatting, and a private copy here invites small drifts in wording between modules. The goal is for connect, poll, getsockopt and timed-wait failures in this file to use the project's shared OS-error formatting, so error text stays consistent everywhere. Behaviour, timeouts and the "timed out after N ms" messages should not change, and leftover includes that are no longer needed should be removed.

Right now the file has an anonymous-namespace helper, os_error, which builds a string from std::system_category().message(code) plus the numeric code in the form "{} (os error {})". connect_with_timeout calls it when socket(), connect() (other than EINPROGRESS), poll() or getsockopt() fail, and when SO_ERROR reports a nonzero code. wait_error falls back to it for any code other than EAGAIN or EWOULDBLOCK. The logic is sound. The problem is that the formatting lives privately in this translation unit.

I plan to include the shared header common/os_error.hpp and call its os_error_text at every place that uses os_error now, then delete the local helper. I'm choosing the shared function over keeping a local wrapper that forwards to it, because a wrapper would keep two names for the same thing. I should check that os_error_text takes an int and returns a std::string, or something fail() accepts, and that the common library is already linked into this target. Its exact output format needs a look too. If it matches "message (os error N)", callers and tests that match on the text keep working.

With the helper gone, <system_error> is no longer used here, so it can go. <unistd.h> also looks unused: close is probably handled by platform::Fd, and fcntl comes from <fcntl.h>. I should still grep for read, write or close calls in the rest of the file before dropping it. <cerrno> stays, because errno, EINPROGRESS, EINTR and EAGAIN are still used. The getsockopt line gets too long once the call is renamed, so its return moves onto its own line. The timeout message in connect_with_timeout and the "{what} timed out after {ms} ms" text in wait_error stay exactly as they are.

For tests, a failed connect to a closed local port should still produce the system message with "(os error N)" appended, matching what the shared helper produces. wait_error should still turn EAGAIN into the timed-out wording and pass any other code through the shared formatter.